A time-domain reflectometry (.tdr) file with a damaged line loads as if nothing were wrong. A word, an empty line or an out-of-range number such as 1e999 where a number belongs is quietly read as 0. An extra line shifts every value after it. A frequency step no instrument can measure is accepted as well. Our own writer can produce files the reader should not trust, because it writes infinite values as they are. Such files should be refused whole, with a message naming the line, and the writer should only ever produce files the reader accepts.

Today the TDR reader checks only some of its values: the point count, rho full scale, feet per sample and averaging. Each has a refusal message, and a refused file leaves the stored trace untouched. Every other line is parsed loosely. A line without a number turns into 0, and the existing test says so by loading "anything" on line 2 without complaint. So a file with a stray word among the responses, a line that overflows a double, or an inserted line loads as a shifted, partly zeroed trace, and the user is never told. Line 13 is not read back at all, so a word there also goes unnoticed.

The fix I want is a strict rule: every line where the format holds a number must hold one that parses as a finite double. Otherwise the whole file is refused with "Line N holds no number, where one belongs.", where N is the one-based line number. This covers line 2, the format number, and line 13, even though its value is still not applied; the line/dot choice stays as it was. Line 4 is text and stays unchecked. I prefer one generic check to adding per-field range checks. Any field can be hit by the same damage, and the one check also catches an inserted line, because the first text line lands where a number was expected. The test inserts "*** noise ***" before the 58th line and expects line 58 to be named.

The frequency step on line 6 gets its own refusal, "Its frequency step (line 6) is no frequency an instrument measures.". It was never range-checked, yet 1e250 or a negative step like -1.25 would feed the distance axis nonsense. I'll reject those two cases. The exact bounds should follow what the instruments support, and I need to look at where step frequencies are defined before I pick them.

The writer has to stay consistent with the reader. If tdr_response or tdr_zo holds an infinity, it is written out as "inf" and the next load would refuse our own file. So SaveTDR writes any non-finite value as 0. That loses information, but it is the only value that keeps the file readable, and a trace with an infinity in it is broken anyway. The test sets tdr_response[3] to INFINITY and tdr_zo to -INFINITY. It expects " 0" at both places, then reloads the file and expects no message box and a 0 response. NaN should go the same way, since it is not finite either.

The refusal tests go into the existing RefusedFilesChangeNothing table, so each new case inherits its check that the stored trace and tdr_response[5] survive unchanged. The cases are: a word for a response, a word on line 13, a missing format number, 1e999 on a response line, the inserted line, and the two bad steps. ValuesTheReaderSnapsOrKeeps changes so that line 2 gets " 99", a valid number of no meaning, and line 4 stays empty. That still shows the format number's value is not checked, only its being a number.

Edge cases to keep in mind: exponent forms like 3.3E1 should still parse, as they do in the init and scan-file readers that are getting the same treatment. Leading blanks are the normal layout. An empty line is "no number", not 0. Probably the parsing helper should be shared with those readers, but that needs a look before I decide.